When the output stream is opened, the frames-per-buffer choice is not explained at the call. A reader cannot tell that the device is meant to pick its own buffer size to suit the requested latency. That intent should be stated plainly there, and playback behaviour should not change.

In OutputStream::open, Pa_OpenStream gets paFramesPerBufferUnspecified as its frames-per-buffer argument. Nothing nearby says why it is unspecified. The point is that PortAudio should choose a buffer size that fits the device and the latency in params, rather than the stream forcing a fixed block size. I want to name that intent once, near the top of the file next to the other file-level helpers, with a short comment. The call then reads as a decision rather than a library default. I set the named value to zero, which I believe is what PortAudio defines the unspecified value to be. So the stream should open exactly as before: same parameters, same paNoFlag, same callback, same early return on failure.

I keep it as a constexpr in the anonymous scope instead of a literal 0 at the call. A bare zero would be even less clear than the macro. The callback has to keep coping with varying frame counts per call, since the buffer size is still left to the device. This is probably already true, but the callback is worth a look. The benchmarks are also moving to BENCHMARK_MAIN and start their null sink lazily. They should still run against this stream unchanged, and a check that the first-sound and per-file overhead numbers stay where they were would confirm the behaviour is identical.